Opening a Ventana slide reads, during open, the tables of the hash directory that still sit in the file. That directory is the first one with the smallest level's size, with level 0's directory checked first. Any read error from that step fails the open, even when the caller never asks for the slide's hash. The other TIFF-based drivers are moving to work out the hash input only when it is first asked for. Ventana should do the same: open should do no hash-related I/O, and the hash should come out the same as before when requested.

Right now the Ventana driver's local hash_input does two jobs. It picks the directory to hash: if there are no levels, or no directory matches the smallest level's width (tag 256) and height (tag 257), the answer is none. Otherwise it checks level0 first, then the other ifds in order. It then calls tiff_hash_input with sources, reading that directory's leftover tables straight away. The result goes into parts.hash_input, and its error goes back to the caller, so a failing read blocks the open. The Huron and Trestle drivers are switching to tiff_hash_later, which returns a function over a SourceSet that runs on demand and keeps probe.tiff alive as its owner.

I can't use the levels/ifds overload of tiff_hash_later here, because Ventana hashes with level 0's tags, and the chosen level 0 is *chosen[0]. That is not necessarily the first directory, and the directory search has to start with it. So I keep the choice local: hashed_directory returns a const Ifd* or nullptr. When it finds one, open sets parts.hash_input_later from the tiff_hash_later overload that takes the smallest and first directories, passing *chosen[0] as the first. When there is none, I leave parts.hash_input_later unset. The no-levels and no-match cases then still mean "no hash input", now shown by an empty function.

The captured Ifd references point into the probed TIFF's directories. I'm relying on probe.tiff as owner to keep them valid. If `ifds` is a copy rather than the probe's own vector, that needs a look. Tests should check that the hash is byte-for-byte the same as before, that open succeeds when reading the hashed directory's tables would fail (the error should show up only when the hash is asked for), and that a slide with no matching directory has no hash.